The vlist updater manages its downloader and each arrival's zlib inflate stream by hand, with raw pointers and explicit delete calls. That ownership is easy to get wrong. Any path that replaces, abandons or destroys these objects without going through the right cleanup call can leak the object, and for the inflater can also skip inflateEnd. Ownership should be automatic, so that releasing, replacing or destroying the owner always frees these resources and always ends the inflate stream. Behaviour must not change, including the current shutdown sequence when the downloader is dropped. This matches the ownership cleanup going on elsewhere in the launcher.

Today `xVlistUpdater::dropDownloader` calls `shutdown()` and `reserved()` on `downloader_`, then deletes it and nulls the pointer. `restart()` assigns the raw result of `createDownloader` straight to `downloader_`. Each `Arrival` holds a raw `z_stream_s*`, which `stepArrival` allocates with `new` before `inflateInit`. `endInflate` has to remember to call `inflateEnd`, delete the stream and null the pointer. Any owner that goes away without passing through these functions leaks, and the inflate stream is never ended.

I'll make `downloader_` a `std::unique_ptr`. `dropDownloader` keeps its explicit `shutdown()` and `reserved()` calls and then just resets, so the ordering stays the same. `restart()` resets with the new downloader. For the inflater, a plain `unique_ptr` would skip `inflateEnd`, so I'll give it a small deleter, `InflateEnd`, that calls `inflateEnd` and then deletes. Its operator is defined out of line in this file, which probably keeps zlib details out of the header, though the header still needs a look. `endInflate` then becomes a reset. Call sites that need the raw stream, `inflateInit` and the `kInflateEntry` step, use `get()`. The failed-`inflateInit` path still ends through `endInflate`, which calls `inflateEnd` exactly as it does now.

The header declarations have to change to match. `Arrival` becomes move-only, so I need to check how arrivals are stored and copied. I also need to check whether the updater's destructor relies on `dropDownloader` for shutdown, because the smart pointer alone won't call `shutdown()` or `reserved()`. Tests should cover calling `restart()` repeatedly without leaking, destroying an arrival in the middle of inflating so the stream is ended, and the `inflateInit` failure path still deleting the temporary file and leaving the inflater empty.